The "Save Frame As..." command on the desktop has nothing that checks the save dialog it opens. That dialog should carry the command's title and bitmap filter and start on the frame's name inside the frames folder. It should be a save dialog that asks before overwriting, and it should count as one of the shell's own windows so Escape and Enter still work in it. Cancelling should yield no path. Accepting should yield the chosen file's absolute path. Each of these needs a test, so the dialog cannot quietly drift from what the browser's save-as relies on.

The desktop shell tests exercise the file operations, such as copies that fail and leave the destination alone, but nothing exercises the save-path dialog. The browser's OnSaveAs asks m_services.saveDialog.AskSavePath for a destination and then copies the frame there, so what the desktop dialog shows and returns is part of that command's behaviour. I want tests against CFileSaveDialog, built on a FramesFolder's path, the same way the real one is probably built on the frames folder.

Driving a modal dialog in a test means acting from inside its event loop. A zero-delay QTimer::singleShot fires once the loop is running. It takes QApplication::activeModalWidget, casts it to QFileDialog, records what it needs and closes the box. This only works if the dialog is a real QFileDialog widget rather than a native one, which the implementation probably arranges already. If the cast fails, the lambda returns without closing the box, so AskSavePath never returns and a native dialog would not pass silently.

The first test cancels. It checks that AskSavePath returns no value, and it pins the window title, the single name filter, the initially selected file (the absolute path of "a.bmp" in the folder), the AcceptSave mode and that DontConfirmOverwrite is not set. It also checks IsShellWindow on the box. The key filter drops Escape and Enter presses of the program's own windows but leaves shell boxes alone. If the save dialog were not marked, Escape could not cancel it and Enter could not accept it. The same concern appears in the key filter test, which now checks that a popup menu still gets Escape.

The second test selects "copy.bmp" and accepts through invokeMethod, because accept is a slot. It checks that the returned path is the absolute path in the folder, not the bare name, since CopyFile is handed that string directly. I am deliberately not testing the overwrite prompt itself, only that the option is on. Actually triggering it would need an existing file and a nested box to dismiss, and that behaviour belongs to Qt. The command-depth and deferred-refresh work in the browser is about a refresh arriving while this dialog's loop runs. That work is tested with the file commands, so these tests stay focused on the dialog.